In a script entry run from inside a sheet, an END that leaves the sheet does not behave as the same lines typed. When the lines are typed, whatever follows such an END (the statements after its ';' and the next lines) runs only once the sheet is gone. In an entry, that text runs while the sheet is still being left. An entry that opens a sheet and then ends it has a similar problem. Entries should give the same output, in the same order, as typing their lines, including an END n that is refused.

`run_entry_text` already reads an entry in parts. `nested_call_ends` finds the offset just past each line that starts with a call of another entry ("script", "execute_scpfile" or "*name") and ends outside any bracket, comment or quotes, unless an "else" follows. Each part is compiled in the command context the previous part left. Nothing is cut at END, though. When the whole text compiles, it runs as one program. The END only sets a run state such as `kRunStateCloseLevel` or `kRunStateEscapeLevel`, and the sheet is left afterwards by the main loop. So a "print 505" after "END ;" runs before the sheet closes. A sheet opened earlier in the same entry is only a pending push (`level_push_pending`), so an END after it has no built sheet to end.

To fix this, I will generalise the cutter into `part_ends`, which returns offsets tagged `after_end`. On a line that `read_end_statement` recognises as END, outside brackets, comments and quotes, I cut before the END so it is read in whatever context the earlier lines left. When END has statements after its ';', I also cut there, so the rest of the line becomes a new part. A bare END line is cut just past its end, like a call line. Which thing an END closes is known only once it has run. A refused END n leaves the block or sheet open, and the next END ends it. Cutting at every END and checking the state after each part covers all of these cases.

After each part, `level_change_waits()` checks whether a sheet is closing or escaping, or a push is pending. If so, I do not keep running parts. I save the remaining text as an `EntryRest`. It is prefixed with newlines so line numbers still match the entry, and it carries the call, the running file and the parameters. The entry then returns. If a nested entry left a rest, the caller must wait behind it, so growth of `g_scripts.rests` also stops the caller, and its own rest queues after the inner one. I cannot simply close the sheet inline, because closing is the main loop's job. So the rest goes back to the main loop as a line of its own. `entry_rest_line` moves the rests into `handed` and returns `script "<call>"`, escaping quotes and backslashes and shortening the name to fit `kCommandLineLimit`. The main loop offers it only when no line is pending, the run state is 0 and no push is pending, and it is checked before the line-after-question.

`cmd_run_script_entry` sees a non-empty `handed` at nesting 0 and calls `run_entry_rests`. Taking `handed` by exchange matters: if the next line is something else, nothing stale is left for a later script call. Each rest restores its parameters and file, holds given-back lines, and releases kept lines to its mark. A failed rest returns its error and drops the outer rests, just as a failed entry stops its callers. A rest that leaves a sheet again puts the unrun outer rests behind the new ones.

Splitting costs compile checks, so I split only where it can matter. If the whole text compiles, it still runs as one program unless a sheet is open, some cut follows an END, and every part compiles alone. A part that needs a declaration from an earlier part can only be read as a whole, so it keeps the old behaviour. An entry that opens its own sheet starts with no level, so it probably reaches the parts path only because its whole text fails to compile. That needs checking.

Tests should compare each entry with the same lines typed. Cases: 505 and 606 print after the sheet closes; END 6 followed by a comment; END inside a LEN block left open by a sheet; an entry that opens a sheet and ends it; and a refused END 99, both inside a sheet and inside a block. The final 303 must print after everything, and no errors should appear.